The lexer scans a macro run, such as &name, &name.suffix, several of these chained, and an optional closing &, with the same hand-written loop in two places: after a word, and at a bare ampersand. The two copies must be kept identical by hand, and any fix to one can easily miss the other. The goal is one shared description of where a macro run ends. Tokenizing must stay exactly the same in both places, so formatting output does not change.

Right now the Lexer recognizes macro text in two branches. One runs when a word is followed directly by '&'. The other runs when the current character is '&' and the next one can start an identifier. Both branches then run the same loop. While at least two characters remain, the current one is '&' and the next satisfies IsFirstId, the loop steps past the '&', consumes IsNextId characters, and if a '.' follows, consumes it and another run of IsNextId characters. After the loop, one trailing '&' is taken if present. Each branch then adds a TFmtKind::Macro token from start to n. The duplication is the only problem. Behaviour is correct today, but the copies can drift apart.

I'll move the loop into a free function next to StartsWords and CanQuoteAfter. It takes p, len and the starting n and returns the end position. Both call sites become a single assignment to n. I'm choosing a function that returns the new index over a Lexer member that mutates n. The logic needs only the buffer, its length and the index, so it stays stateless and can be tested on its own. The bounds must stay exactly the same: `len - n > 1` before reading p[n + 1], and `n < len` before each other read. A run that ends right at the end of the buffer must not read past it. A lone '&' after a word, with no identifier following, must still be absorbed as the closing '&', so the word branch's Macro token includes it.

The preprocessor side makes the same kind of cleanup by folding a repeated token-copy loop into a lambda. Nothing else needs to change. Tests should pin these cases: &a.b&c, word&&, &x. at the end of input, a trailing & after a word, and a word followed by & then a non-identifier. Each should come out as a single Macro token with the same length it has now.